Two problems in how the builder trusts its inputs. First, a damaged raw scan can declare millions of points while holding only a few, and the model's four arrays are sized from that declared count, so a few bytes of file can ask for gigabytes. The model should be sized by the points actually present, while the declared count stays in the header. Second, a settings value at the largest double is saved as a number beyond the double range, so the file is written but never loads again. Every saved setting should read back.

Today CountGridPoints counts the present points in the used area of the grid, but never returns less than header.PointCount. With a 40 by 30 grid holding 1000 points, raising PointCount to 1200 makes it return 1200, and ModelCapacity grows from 3100 to 3720. A store with no grid simply returns PointCount. ModelCapacity is about 3.1 times that count, and AllocModel sizes TriangleInfos, ModelVertices and the other two arrays from it. The header value comes straight from the file, so whatever number a file declares, the allocation follows.

The fix is for CountGridPoints to count only what the grid holds, whatever PointCount says. The declared count is still useful: it reports how short a file fell, and the scan-file tests check that it stays 2000 when only two points arrive. So I will leave the header alone and stop reading it for sizing. I could instead clamp the declared count to the number of grid cells. But a 40 by 30 grid still permits 1200 declared points for two real ones, and the sizing would still be wrong. Counting present points is the honest measure.

The edge cases belong in a test that loops over declared values 0, 2, 1200 and 40*30 with two points set. Each should give a count of 2 and a capacity of 6. Declaring fewer than are present must not shrink the count either, which the 0 case covers. Without a grid the count becomes 0 and ModelCapacity is 1. That leaves room for the end mark that even an empty scan gets, which is probably why the minimum is one. The load test expecting 5 for four present points now expects 4. The allocation test set PointCount to 10 on a 2 by 2 grid to get a capacity of 31. It must now place ten real points, on a 5 by 2 grid, to keep RoundHalfUp(31) = 31.

The settings problem comes from rounding to 15 significant digits. The largest double, 1.7976931348623157E308, rounds up to 1.79769313486232E308, which lies past the double range. The save succeeds, but the next load fails. A number that does not fit must come out on the representable side, so the 15-digit form of the maximum should be 1.79769313486231E308 and the same magnitude for the negative end. The fix belongs in the shared number formatter rather than in the settings code, since model files write values the same way. The number-format tests check that every finite value written reads back finite.

The new settings test writes the largest magnitude into both the auto-rotate file (positive step) and the distance file (negative scale). It loads both, saves both, and loads again. Both loads must succeed with no messages. The step and scale must equal the 15-digit values that stay in range, and the interval must survive unchanged. That pins down the round trip and not only the formatter in isolation.

Elsewhere, the raw parser gains a value limit and CenterModel saturates sizes instead of doubling into int32 overflow. Those are separate pieces of the same effort to keep file values from blowing up the build, and they need their own tests. I should check that nothing else in the project depends on CountGridPoints returning the declared count, for example progress reporting or the saved header.